The column space code makes its own backing files: a nameless file in a chosen folder, falling back to a named file that is unlinked at once. It also words its own "disk is full" message. Other parts of the program need the same kind of throwaway file and the same plain reasons when making one fails. Today that logic and wording live privately in this one place. I want one shared way to make such files and explain failures, so that every cache file behaves and reads the same.

Right now, `MakeFileSpace` creates the folder and then calls a local `NamelessFile`. That helper tries `open` with `O_TMPFILE` where the flag exists. If the error is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on a "qmvozo-columns-XXXXXX" pattern and then unlinks the file. Any other error is returned through the `error` out-parameter. `Reason` turns `ENOSPC` and `EDQUOT` into a message that the disk lacks space. It handles the two private codes, `kInMemory` and `kNoPromise`, and otherwise falls back to `qt_error_string`. None of this is specific to columns except the file name pattern, and that pattern is what makes it awkward to share.

I'm moving both pieces into a shared CacheFile unit. There, a `MakeNamelessFile(dir, error)` keeps the same contract: it returns a descriptor or -1 and sets `error`. A `CacheFileReason(error)` gives the general wording, including the disk-full case. `Reason` here keeps only what is particular to column space: the in-memory folder and the broken allocation promise. It then defers to the shared wording, so messages elsewhere match this one. The other choice would be to leave this copy alone and duplicate it wherever a cache file is needed. That is how the wording would drift. The fallback's name prefix probably needs to become generic, or become a parameter, in the shared code. I still need to check which one fits the other callers.

The other callers still need a look before they switch to the shared functions. Tests should cover several cases. A nameless file made in a writable folder should have a valid descriptor and leave no entry in the folder, on both the `O_TMPFILE` path and the fallback path. A folder that cannot be written should give -1 with the right errno. `ENOSPC` and `EDQUOT` should still produce the disk-full sentence through `Reason`. `kInMemory` and `kNoPromise` should keep their own messages.